Packing a row of 32-bit colours into 16-bit pixels goes through per-channel table lookups one pixel at a time. This is a hot path when rows are read in order. I want it faster for common 16-bit layouts such as 565, 555, 444 and channel-swapped 565. The output must stay byte-for-byte identical to the current result, for rows read in order and rows read through offsets. The existing check compares those two paths only for DIB sources and one 16-bit layout. It needs to cover every layout and source kind the faster code can take.

Today `CopyRow` walks the row pixel by pixel. It reads each colour either at `src + i * FromBytes` or at `src + offsets[i]`, then builds the destination from the `red`, `green` and `blue` tables that `PackInto` fills from each `ChannelPlace`. The test `AColourRowInOrderMatchesTheRowThroughOffsets` runs only `From::Dib`. For 2-byte output it tries only 0xF800/0x07E0/0x001F, so a faster in-order path could diverge on other layouts without anyone noticing.

The need is speed on the consecutive 32-bit to 16-bit case. SSE2 has no gather, so I can't vectorise the table lookups directly. But when every channel mask is at most 8 contiguous bits and fits in the low 16, each channel comes from a shift, a mask and another shift of 0x00RRGGBB. That lets me process eight pixels per loop with `_mm_packs_epi32`. The catch is that packs saturates as signed, so any layout with a bit at position 15 would clip. I'll sign-extend the low 16 bits first so the narrowing keeps them. I'll decide at `PackInto` time whether shifting is valid, keeping the per-pixel loop free of that check. Rows that don't qualify, and the tail past the last multiple of eight, keep using the scalar table loop. I'll leave `From::Surface` out of the fast path.

Several edge cases matter. Blue at 0xF800 in the swapped layout sets the top bit, which is exactly where the saturation trick matters. The 444 layout, with masks like 0x0F00, checks that narrow channels take the right top bits. The risky assumption is that shifting down by `from + 8 - bits` gives the same value as the table's `From8`. If `From8` rounds or replicates bits, the two paths differ, and the test should catch that. I also still need to confirm that every consecutive source reaching this path really has 4-byte pixels, because the vector loop steps by 4 bytes.

The test should loop over both `From::Dib` and `From::Bitmap` and over a table of layouts. The layouts are the four 16-bit ones, plus 3-byte and 4-byte output, which stay on the scalar path. For each count in `kCounts` it compares the in-order result with the offsets result, which always takes the scalar route. The destination stays one pixel larger than needed and is filled with 0xEE, so an overrun by the eight-wide stores shows up as a mismatch with the offsets run. The failure message should print the masks in hex so a bad layout is easy to spot.

The counts probably already include values below eight, exact multiples of eight and ones with a remainder. If not, I'll make sure the tail and the no-vector cases are exercised. The header needs the `shifted` flag and the per-channel shift and mask arrays for the fast path to use.